When thousands of rows are selected in separate runs, as happens with records picked on a chart or left apart once a filter is cleared, the grid becomes sluggish. Painting each cell has to check every run. The views should only have to deal with the selection near what is on screen, and scrolling must still show the right rows as selected. Anyone following the selection, such as the chart, record counts and selection summary, must still see all of it, and scrolling must not fire selection changes.

Today applySelection turns the marked rows into runs and hands them all to the view's own selection model with ClearAndSelect. The chart, record counts and selection summary listen to that model directly through grid.view()->selectionModel(). A table asks for every cell it paints whether it is selected, and that lookup goes through every range. With thousands of runs, each paint becomes slow. I can't simply give the view fewer ranges, because the followers need the full set. So I'll split the roles. A second QItemSelectionModel holds everything and is exposed as the grid's selection model. The view's model gets only the runs clipped to the rows on screen plus a screenful on either side. It is refreshed from the scroll bar's valueChanged, but only when the visible rows leave that window. applySelection always refreshes it. While I narrow the view's model I set syncing, so my own handlers don't treat that as a user change.

Edge cases: rowAt returns -1 when the view is empty or short, so I clamp top to 0 and bottom to the last row. setModel must move the whole model over and reset shownLast. The current index has to be set on both models. The listeners in the chart, record counts and summary switch to the grid's model. The test should select every other row of 3000, scroll to several tops, and check a few things each time. The view's selection stays small. Visible cells agree between both models. No selectionChanged fires. SelectedRows is unchanged.